After TTravTime::StandAt flags a node's connections as used, the network's connection snapshot does not learn about it. The next search therefore cannot free just those connections and has to assume the use flags are unknown. The snapshot should track what StandAt flags, so the next search frees only what is needed. If an application's traversal hook flags other connections during the walk, the snapshot must stop assuming anything.

StandAt sets the use flag on every connection of the node and then calls Traverse(node). The snapshot now keeps a record of which connections are known to be free, tied to the global ConnFlagsSet() counter. That counter rises on every nonzero set_useflag and on every set_nextUsed link. If StandAt flags connections without telling the snapshot, the snapshot's idea of what is clean goes stale. So I read the counter before the loop, and afterwards I call NoteFlagged(node, before) on the current snapshot, if there is one. That tells it only this node's connections are in use.

The walk is the catch. A class's hook, like the WalkingTravTime subclass the test adds, may flag connections anywhere in the network. I read the counter again just before Traverse. If it has moved afterwards, I set cleanAt to kUnknown. I fetch CurrentSnapshot() a second time after the walk because Traverse may rebuild the snapshot. A test should compare visit numbers, use flags and nextUsed links after searches with both the plain class and the walking class.